The command-line tools and the library look for bundled model files in different places. The executable checks folders next to its own location plus the source tree, while the library checks its own set of installed folders and then the source tree. As a result, an install layout can work for one and not the other. Both should search one shared order, so that they always find the same files.

Right now BundledPath builds its own candidate list. From the executable's folder it tries parent/models and parent/share/wenlei/models, then WENLEI_SOURCE_MODELS_DIR when that is defined. If the list is empty it falls back to a relative "models" path. It returns the first candidate that exists, or else the last one, lexically normalised. The library's FindModelsPath uses a different list: ../share/wenlei/models and ../../share/wenlei/models from the library folder, then the source dir. These two drift apart easily. I could copy one list into the other, but that only syncs them until the next edit. So I'm putting the order in a shared helper, BundledCandidates in util/bundled_files.h. It takes a base folder, the source models dir and the relative path, and both call sites use it.

Here BundledPath passes ExecutableFolder().string() and either the source dir or an empty string. The helper therefore has to skip the folder-based entries when the folder is empty, and skip the source entry when that string is empty. That matches today's behaviour, where an unknown executable folder added nothing. The "models/" fallback and the last-candidate return stay the same; they now just work on strings wrapped in std::filesystem::path. The library side keeps its weakly_canonical result and its file-versus-directory check. A test should pin the helper's order, and cover empty folder and empty source inputs giving no spurious entries.